A loaded report template cannot be prepared today. Nothing evaluates its expressions or produces preview pages, so there is no way to get prepared pages to save as .fp3 or to view. The report should be able to evaluate expressions and prepare itself into pages, with progress and begin/end callbacks. The command line also needs to prepare a template, or open an .fp3, and write it out.

Right now the TfrxReport constructor only sets up a stderr error reporter and calls Clear(). The report owns pages and objects, but it has nothing that computes expressions, runs an engine, or holds prepared output. For PrepareReport, Calc, Get/Set and PreviewPages to work, the report itself has to own those collaborators. So I'm adding four unique_ptr members, created in the constructor's init list: an expression host bound to the report, an evaluator that uses that host and a literal compiler, an engine, and the preview pages. The evaluator holds a reference to the host, so the host must be built first. That means the header has to declare the members in that same order, host before evaluator, and I need to check it. Clear() still runs last, after everything exists, in case it starts resetting engine or preview state.

The header also gains forward declarations, the new callbacks, the preparation timer (which is why QTimer is included here), and the Calc, Get, Set and PrepareReport declarations, whose bodies all still need writing. Tests should check that a multi-page preparation gives the expected page count, that a saved .fp3 loads back into the same pages, and that the report is back in its loaded state after preparing.